When the system refuses the process any new thread, for example under a per-user process limit (RLIMIT_NPROC), MIDI input on Linux gives a misleading reason. With JACK running and a keyboard connected, the status text says the JACK server is missing or that a port did not open, so the user looks in the wrong place. The status text should name the real cause: no thread could be started for MIDI input, with the system's reason. This should hold both when devices are counted and when one is opened. Nothing extra should be printed to standard error.

The JACK and ALSA backends both need threads of their own: JACK's client thread and ALSA's input thread. When creating the input fails, the driver passes on RtMidi's explanation as it stands. RtMidi cannot tell a refused thread from an absent server, so the count, caps and open paths all report whatever it guessed. If openPort throws, the current code sets its own "opening the MIDI output port failed" text and returns at once, apart from the shared error path that follows it.

I mean to leave RtMidi's own checks alone. After a failed input creation I will probe for the real cause: start a throwaway pthread that does nothing and join it at once. If pthread_create refuses, its error code goes through strerror into the status, in the form "no thread could be started for MIDI input (…)". If the thread starts, RtMidi's reason stays. The probe only runs after a failure, so the normal path costs nothing. Wrapping MakeInput covers GetNumDevs, GetDevCaps and Open together. I'll also send an exception from openPort into the same error string as the callback path, with a fallback text when the message is empty, so one branch handles every open failure. The start-up message on standard error should then carry that reason in parentheses after "Error opening midi device". The MIDI start-up test needs a case for that.

The test needs a live JACK server and a keyboard client, both started before the limit is set. Then the test lowers its own soft RLIMIT_NPROC to 1, keeps the hard limit, and restores the old limit before it asserts anything. Root is not held to this limit, so the test skips when running as root, and CTest probably runs it again as its own user through qs_nproc. It should check four things. First, the count is zero and the status is exactly the refusal text. Second, the open fails and leaves the handle null with that same status. Third, nothing reaches standard error. Fourth, the errno text on this platform reads "Resource temporarily unavailable".